scheduler-report still speaks the option library's language rather than the program's. Its --help shows generic value placeholders where the value's own name belongs, and lines may run past 80 columns. Refusals of bad options are the library's stock messages followed by a generic "Run with --help" hint, unlike the plain messages the main scheduler program now gives. Out-of-range --width and unknown --format values are worded by the library too. If --help or --version cannot be written, nothing says so. The report tool should match scheduler in all of these, so both tools read as one suite.

Today reportMain builds a CLI::App, registers --version with set_version_flag, and wraps app.parse in a try. If a ParseError has exit code 0 (help or version), it hands it to app.exit. Otherwise it calls complain with e.what(), prints "Run with --help for more information." and returns kUsage. The value checks are CLI::IsMember for --format and CLI::Range(20, 100000) for --width, so those refusals come out in CLI11's own wording. --width and --svg have no type_name, so the help shows the library's generic placeholders instead of N and FILE. Nothing checks that the help or version text actually reached standard output.

The scheduler program has already moved to its own handling, judging by its tests. Its help stays within 80 columns and names values by their role. Unknown options, stray arguments, repeated options and missing or unwanted values get messages in its own words. A help or version sent to a full device fails with "write error: No space left on device" and status 1. Rather than copy that logic into reportMain, I want to pull it into one shared place (an option_text helper) that both programs call. Three pieces are needed: a setup step that installs the version and help behaviour and formatting, replacements for IsMember and Range that word their refusals plainly, and a parse function that returns an exit status when the program should stop or nothing when it should go on. Then reportMain's whole try/catch becomes one line, and the checks and type names swap in place. The version string stays "scheduler-report " SCHEDULER_VERSION.

The rest of reportMain should not move. An empty input list still becomes "-". Giving "-" more than once is still refused after parsing. The --exercise and --answers options keep their meanings. I need to check that scheduler's own main uses the same helper, so the two cannot drift apart again.

Tests for scheduler-report should mirror scheduler's. Help should pass helpFaults, with --width shown as N and --svg as FILE. Both --help and --version should print to standard output with empty standard error and status 0, and should report a write error with status 1 when sent to /dev/full. A --width under 20, a --format outside text, csv and json, and an unknown option should each be refused with status 2 in the program's own words, with nothing written to standard output.